Two things go wrong after a file is encoded. First, the guess about whether a result needs a second, rewritten copy for its tags is too low. The tag step also rewrites the whole file when the new tag fits the room copied from the source but leaves too much of it unused, and the guess does not count that case. So space estimates can come up short. Second, when writing the tags fails, the result is kept anyway, even though the failed write may have damaged its start. A result with broken audio must never replace anything.

Today `NeedsRewrittenCopy` takes the room the encoder leaves at the front of the result. That room is zero when `encoderSyncsEarly` is set, because the encoder is then fed from the first frame, and otherwise it is `chain.tags.encoderCopiedBytes`. The function answers only whether `tagBytes` exceeds that room. Its comment already says that the tag step writes in place when the tag fits and rewrites otherwise. But the tag step also rewrites when writing in place would leave more than a limited amount of slack. A source with a large padded ID3v2 tag therefore gets counted as "no copy" while the tag step in fact makes one. I'll keep the limit as a named constant here, 4096 bytes, next to the other assumption the guess makes. It needs a look against the tag step to make sure the two agree.

The count is awkward because `tagBytes`, as ResultTagBytes counts it, includes a 128-byte ID3v1 record, and that record is appended, so it needs no room. I can't tell here whether an ID3v1 record is part of the count. So I test both sides pessimistically. A copy is needed if the full count exceeds the room. A copy is also needed if the room minus the count less 128 exceeds the slack, which is the largest leftover possible. The result is to count the copy unless the tag fits in place whichever way the 128 bytes fall. This stays a guess that errs toward more space, which is what the estimate is for.

There is one edge case the new clause creates. With nothing to write (`tagBytes <= 0`), a large copied room would now look like too much slack and report a copy. When nothing is written, though, the result is left as it is, so that case has to return false up front.

The second problem is in `FinishFile`. It walks the result's frame chain and checks it with `CheckResult` against the source before tagging, and it discards the result as TooShort when they differ. After tagging it does nothing similar. When the write fails with a real error (`!tags.ok` and a nonzero `tags.error`), an in-place write may have stopped partway through the start of the file. Rejecting every failed tag write would be too strict, because a result with intact audio is still useful without its tag. So I re-walk the open descriptor and run the same check. If it no longer matches, I discard the result and report NotWritable with the tag error. If it still matches, the file goes on to the saving check untagged. Because the file now gets walked twice, I'll pull the `FileBytes`-plus-`WalkFrameChain` block into a small helper that takes a descriptor.

Tests should pin down three things. A source with a heavily padded tag should count the rewritten copy. A zero tag count should not. And a tag write that fails after damaging the start should end as NotWritable with no result left behind, while one that fails cleanly keeps the untagged result.